Copying rows from a branch database into the central one runs fetch and write strictly in turn. Each branch row is fetched, its values and long notes are read, and it is written centrally before the next fetch begins. When the branch sits on a remote server, the copy spends most of its time idle, waiting on one side while the other does nothing. I want the copy to be able to read branch rows ahead while earlier ones are being written, at a bounded cost in memory. Stop requests, per-row failures, lost connections and the log must behave as they do now. When read-ahead is not asked for, nothing should change.

Today the loop in copyRows works one row at a time. It checks branch.eof(), resolves the profile on the first row and reads the key through displayText(branch.asText(...)). It then either collects the values with readRow for a block write, or binds each column straight into the central statement with copyColumn and writes. Only after that does it call branch.next(). So the fetch round-trip for row n+1 never overlaps the central write of row n, and over a server connection those waits add up. The fix I want is overlap, not a different write path.

I'll add an optional readAheadRows parameter that defaults to 0, so every existing caller keeps the current loop unchanged. When it is positive and the branch has rows, I resolve the profile on the calling thread first, because it needs the central statement. Then a reader object owns a thread that walks the branch query: it reads the key and values of the current row, queues them, and advances. The queue is bounded by the row count and by about 8 MB of key and value bytes. One row is always let through, even if it alone exceeds the byte limit, so a single huge note cannot deadlock the reader. Long notes are read on that thread as well. This is allowed because the caller promises not to touch the branch query until copyRows returns, and I'll say so in the header comment. I considered spawning a thread per fetch, or an asynchronous database API, but a single producer with a mutex, a condition variable and a deque is simpler, and it keeps the branch query on one thread for the whole copy.

Failures need care, because the two kinds must be told apart on the reading side. A row whose values fail to read is still a row's failure: I reread its key and queue the message so the loop logs it through rowFailed and goes on. A lost connection, or a key that cannot be read at all, ends the loop. I carry that exception in the row itself, so it is thrown in order, after the rows before it have been written. An exception from eof() or next() is kept as the reader's own failure and rethrown by next() once the queue drains. On the writing side, anything coming from a row that carries ends, or any lost connection, is rethrown. Every other exception is treated as a row failure with the key already known, so the key does not have to be read again.

The non-collecting path can no longer bind columns from the live query with copyColumn, because the query has already moved on. Instead it binds the values that were already read through setParameter, which probably needs a look to confirm it matches what copyColumn binds for every column kind. A stop request now asks the reader whether more rows follow, in place of checking branch.eof(). The destructor sets a stop flag, wakes the thread and joins it, so leaving through an exception cannot leave the thread running against the query. The thread member is declared last so it starts only after everything it uses is in place.

The callers need a new option threaded through their job options. The run also gets a way to share branch reads and keep the branch selects prepared across entries that use the same attachment.

A test should use a server branch with long notes and several entries for one branch. It should check that the copy with read-ahead writes byte for byte what separate jobs write, with the same warnings, including an entry with no rows and an attachment killed between entries. The test should also cover a stop in the middle of a copy and a connection lost partway through.